The variant chooser in the status bar sits in a panel of its own, which takes width away from the rest of the bar. It should instead sit at the right end of the notice panel, beside the small buttons, and be only as wide as it needs. The notice text should use the remaining space without running underneath the chooser, either when it is drawn or when the code checks whether a text fits.

At present TStatusPanels draws each panel's text in a rect inset from the panel's own rect: 2 pixels on the left and 1 on the right. Fits compares the text's horizontal advance against TextWidth of the panel's full Width. If a combo box is laid over the right part of panel 4, the text would be clipped under it, and Fits would accept texts that are really hidden. So each panel needs a reserved pixel count at its right edge. paintEvent shrinks the text rect by that count, and Fits subtracts it before calling TextWidth. I store the count on the panel and set it through a setter that ignores bad indices and clamps negatives to zero, like SetWidth. It calls update() so a repaint follows.

I keep the reservation in the panel and do not resize the panel or split it into two. A split would just bring back the separate panel. The main window's PlaceVariantChoice then reserves the combo's width plus 2, and it runs again whenever the layout changes. A test should check that Fits is false for a text that fits the full Width but not Width minus Reserved. It should also check that a negative reservation acts as zero.